The frame window can be dragged past its minimum size, and a window manager's own resize can leave it smaller still. The window should stop at 800 x 570 with the opposite edge staying put, and the pane splitter should stay inside a narrower window. Today the tests cannot pin this down without repeating a long drag sequence.

The existing edge test in the frame tests drags by hand. It sets the cursor, polls with tmrForm_Timer, presses, asserts FollowingMouse, moves, releases, and expects FollowingMouse to be false. The new cases need the same sequence many times: edges dragged past the minimum, and drags that run past the right edge of the screen. Copying those lines into each loop would be noisy. So I am moving the sequence into the fixture as a static FrameDrag(f, from, to). It returns true only when the press started a move or size loop and the release ended it. That collapses the two separate checks into one, so callers can ASSERT_TRUE it and stream a message. I do the cursor moves in screen coordinates and map only the press point to local coordinates. The move and release land at local plus (to − from).

The existing test switches to FrameDrag and keeps its geometry expectations. The new minimum test should check Left, Top, OuterWidth and OuterHeight both right after the release and after a further poll, so the poll cannot undo the clamp. The clamping itself, in the frame and in the splitter code, still needs writing elsewhere.